When the encoding guesser settles on CP932, it passes along the table scan it already made, so a later search can skip scanning the bytes again. EUC-JP pages never get this: every search over them repeats the scan. Even CP932 guesses lose the scan when they come from the fallback paths, such as the UTF-8 ambiguity check or the final invalid-count comparison. The guess for EUC-JP should carry a scan too, in every path, whenever it is correct. That scan must match exactly what a search would compute on its own.

Today `guessEncodingOf` scans by table only for CP932. It does so lazily inside `fitsCp932`, and only when `cp932TableReadsOnlyItsForms()` holds. `withScan` copies that result into the guess only when the guess is CP932. EUC-JP fit is decided by `fitsEucJp`, a walk, and the declared-EUC early return produces a bare `{*declared}`. The two fallback returns at the end are also bare, so a CP932 guess reached that way drops a scan that `fitsCp932()` may already have made. Any search on an EUC-JP page therefore scans from scratch.

The obvious move is to scan EUC-JP the same way CP932 is scanned, but the forms check doesn't carry over directly. For CP932 the check demands that every single high byte be a half-width kana. EUC-JP's table also reads C1 bytes on their own, and those are not EUC-JP forms. I'll generalise the check into `tableReadsOnlyItsForms(encoding)`. For EUC-JP it checks only the pairs: 0x8E with a trail in A1–DF, or both bytes in A1–FE. Single bytes it lets through. The C1 problem is handled in the scan instead: `scanByTable` gets a `stopAtHighSingle` flag that returns an empty scan as soon as a byte at or above 0x80 reads alone. Shift_JIS bytes hit such a byte quickly, so the scan also acts as an early rejection. If the EUC scan reads the bytes, `eucFits` is true and the `fitsEucJp` walk is skipped. If the scan stops, the walk decides as it does today.

The subtle part is what gets handed on. A CP932 scan always runs to its end, so even `read == false` is the true answer and can be passed along. An EUC scan that stopped at a C1 byte returns defaults that would differ from a full scan, where the table does read that byte. So for EUC-JP the scan goes into the guess only when `read` is set. `withScan` now chooses between the two scans by encoding and checks that the chosen scan exists. This matters in the UTF-8 branch, which may return CP932 before `fitsCp932` has ever run. For `EucJis2004` and `ShiftJis2004`, `tableReadsOnlyItsForms` returns false, so those declared guesses stay unscanned as before.

Other things to handle: the declared-EUC return has to move below the definition of `withScan`. All remaining returns should go through `withScan`. The forms checks are cached in statics, one per encoding, and the header comment needs to explain the EUC-JP caveat.

The test should pin down the contract rather than the mechanism. For random pages built from CP932 and EUC-JP tokens, whenever the guess sets `tableScanned`, a fresh `scanByTable(guess.encoding, bytes)` must agree on `read` and `privateUse`. The test should also require that this happened often enough, more than 100 times, so it can't pass simply because nothing was ever handed on.